The pipeline fuzzer only exercises whatever scan width the machine happens to pick for OptimizeBytes. The scalar path, and any vector path that isn't the best one on the build host, never reach the oracle comparison or AddressSanitizer. A bug in a narrower scan path could therefore go unnoticed until the code runs on a different processor. Each fuzz input should be checked at every scan width the running processor supports. A mismatch should report which width produced it, so failures can be reproduced and fixed.

Today the fuzzer copies the input into an exact-size heap block and calls the three-argument OptimizeBytes. That overload now forwards to BestScanWidth(), so a fuzz run only tests one width, probably AVX2 on most hosts. The passes (RemoveQuotes, ReplaceLineBreaks, CollapseSpaces, ReplaceTags, ConvertCentres) now take a ScanWidth. Each width is a separate code path with its own bounds handling, and each path needs the out-of-bounds detection the exact-size buffer provides.

I'll compute the oracle result once, since it doesn't depend on width. Then I'll loop over kScalar, kSse2 and kAvx2, skipping any for which ScanWidthAvailable is false. Each iteration gets its own fresh exact-size buffer, because OptimizeBytes rewrites in place and reusing the block would feed one width's output to the next. The length-bound check and the oracle comparison happen per width. Before calling Fail, I print the width's name with ScanWidthName, because Fail's message alone doesn't say which path diverged. I'm listing the widths explicitly rather than sharing the differential test's EngineWidths helper. That helper lives under tests/optimizer, and I'd rather have the fuzzer take its widths only from the public header ScanWidth.h. Whether that header is meant for fuzz builds still needs a check.

The `result` string stays declared outside the loop and is assigned on each iteration. The later invariant checks, starting with the `reactive` scan, probably read `result`. After the loop it holds the output of the last available width. Every width has already been shown equal to the oracle at that point, so the choice doesn't matter for those checks. The fuzz harness itself is the test. A useful companion is the differential suite running every width against the oracle, which the other file already does.